The maze generator does too much. It reads its settings from the host, reports status and errors, and drives the preview picture and a delay counter, all from inside the generation algorithm. That makes the algorithm hard to test on its own and ties it to one host shape. I want the generator to be only the algorithm: grid, nodes, state, settings and random source. Reading and checking settings, reporting status and rendering the preview should live outside it. Behaviour must not change. The same seeds must give the same mazes, node counts, status text and listings, and the tests must keep proving this against the literal model.

Today the test that checks the generator against the literal model calls the generator's own Generate with the fake host and a seed. That one call pulls the settings out of the host, validates them, runs the growth and reports the maximal node count back to the host. The generator is created on the heap through a unique_ptr and used through the arrow operator. The same pattern runs through the other suites: RunAndReport takes the generator and one host, the picture exposes its own Pixels, the error type lives under the generator directory, and GeneratorState carries a DelayCounter that exists only for pacing the display.

I plan to take the run out of the generator and into a separate run layer. A free entry point will take the generator, a source of settings and a receiver of status, plus the seed. The generator then keeps only what it needs to carve: Settings(), State(), Nodes(), Grid(), Random() and SetRandomNodeMode. I am splitting the settings source from the status receiver, and not passing one host object, so that a real front end can supply them from different places. In the tests FakeHost plays both roles, so it is passed twice. The other option the code suggests is to keep Generate as a member that takes two interfaces. I am against that, because the generator would still depend on host-facing types. Pixel extraction moves out of Picture for the same reason, and the error type moves to core because both the run layer and the generator raise it.

The heap allocation in these tests was probably tied to the old shape of the generator. I will make it a plain local and check that this still builds and runs everywhere it is used. Nothing about the result may change. MaxNodeCount, CurrentDirection, the empty node list and the next random draw must match the model for every setting and seed, and the grid must match cell for cell. Refused runs must still leave the grid untouched.

The model comparison test already pins most of this down. It also compares the next draw from each random source, which catches any extra or missing draw the split might add. DelayCounter leaves the state comparison because it is no longer part of the state. The small-maze and size-sweep suites keep the exact status text, the error messages and the listing bytes.